When the program ends any way other than File > Exit or a normal close, the transmitter can stay keyed. A kill, Ctrl+C, a closed terminal, the X server going away, or a crash can leave the PTT line asserted, CAT PTT held and the sound card playing into a keyed radio. The text of the session is also lost. However the program ends, the rig should be taken off the air: links unkeyed, ports closed, the rig released. The session's text should be saved, and the next start should offer to restore it, except when only printing.

Today main() releases the air side only on its normal tail. After QApplication::exec() returns it hides the splash, resets the frame so the panes close their ports, and calls StopProgramRig(). Every other ending skips that tail. SIGTERM, SIGINT and SIGHUP take the default action, so no destructor runs. When Qt calls exit() itself after losing the X server, main never gets back from exec() and its locals are never destroyed. A fatal signal runs nothing at all. In each case a serial RTS/DTR line, a CM108 GPIO or a rig's CAT PTT can be left keyed, and that is a real hazard on the air.

I'll handle each ending on its own terms rather than looking for one hook. For the termination signals, I can't close links from inside an asynchronous handler: SerialLink::Connect(false) takes mutexes and joins threads. So the signal has to be turned into work on the event loop, with the process then exiting with 128 plus the signal number. I'll construct that object first thing after QApplication, so that a signal arriving during start-up waits for the loop rather than being lost. The callback can't assume the panes exist yet. It captures `running` and `window` pointers that stay null until the frame is built. I'll set them just before show() and clear them once exec() returns. The callback hides the window instead of closing it, so no save question appears while the program is being torn down. The frame is destroyed afterwards and keeps its layout as on File > Exit. It then closes the panes' links, every other registered open link, and the rig. That is the same sequence File > Exit performs, so I'll put it in one helper, CloseAirSide.

For exit() from inside Qt, I'll register a std::atexit handler immediately after ApplyProgramRig(). Handlers run in reverse order of registration relative to static destruction, so registering after the rig's statics exist means the handler runs before they are destroyed. The pane objects can't be trusted at that point, so the handler passes no pane links. It relies on the global open-link registry, then releases lines registered by links owned by other threads. For crashes, a fatal-signal handler installed right after QApplication drops the serial and CM108 lines. That is about all a crashed process can safely attempt.

The pane links have to be registered as open links once the panes exist, after the document is opened or created. They must be unregistered after exec() returns and before frame.reset(), so the registry never holds a pointer to a destroyed view. SerialLink::Connect(false) also has to clear m_bTxActive, so a port that is opened again doesn't key until it is asked to. It has to cut a key that is still under way while letting an unkey finish its tail.

Session recovery uses the same signal path. A step added to the termination handling writes the recovery copy before the air side is closed, probably because closing links can block on tails. At start-up the SessionRecovery object is made right after the document. Any earlier copy is offered before the frame exists, but not when printing. The restore is applied after the normal open-or-new step. On the normal tail, after the frame is gone, the app's recovery pointer is cleared and recovery.Stop() either writes the last copy or removes it on a clean exit. CVELTRANApp gains a non-owning Recovery pointer for the window's timer and the document commands. I still need to confirm where it is set before the window is made.

Tests should pin down several things. A termination signal before the panes exist only closes the registered open links and releases the rig. One after they exist unkeys each pane link, closes the other links and then the rig, with the recovery write happening first. The exit status is 128 plus the signal. The atexit path releases a keyed link and the rig without touching destroyed panes. A link closed mid-transmission and reopened stays unkeyed. Printing never shows the recovery question.